A damaged animated WebP cannot be repaired today. The tool answers that "an animation's frames are not written anew", even when most frames are untouched. If the file's chunks no longer hold together, it does no better. An animation with one bad frame should come back as a playable animation. That means every frame that still decodes whole, kept exactly as it was coded. It also means the same canvas, loop count, colour profile, EXIF and XMP, and about the same running time. The report should say that the damaged frames were left out.

Right now `repairWebp` salvages a single picture. It finds the first ALPH, VP8 or VP8L chunk and writes the picture again, losslessly or at high quality. When it meets an animation it stops with the failure "an animation's frames are not written anew". If `WebPGetFeatures` fails or reports animation in the branch where the chunks no longer hold together, an ANMF-bearing file gets no useful result either. The single-picture path can't simply be reused, because an animation is many pictures. Each frame also carries a place, a duration, blending and disposal.

I don't want to decode the animation through libwebp's animation decoder and encode it again. Re-encoding lossy frames costs quality and changes frames that were fine. Also, a decoder walking the chunk list gives up at the first size field the damage broke. So I'll go frame by frame. For each ANMF, I take its sub-chunks, wrap them as a WebP file of their own, and test whether that picture "decodes whole". Such frames go into a fresh WebPMux with their original bitstream and their offsets, duration, blend and dispose bits. I add a VP8X header only when the frame has ALPH, since libwebp needs it for alpha. The canvas size, the ANIM background and loop count, and ICCP, EXIF and XMP are copied across.

A successful libwebp decode isn't enough to call a frame whole, because lossy data can decode into garbage without any error. The test also rejects a run of `kZeroRun` zeros and a repeated stretch found by `firstRepeat`. It rejects sub-chunk sizes that run past the frame, and VP8 data where `keyFrameBreak` says a partition doesn't end where its blocks do. The frame header must also place the frame inside the canvas and stay under `kLargestPixels`.

Several edge cases need handling. When a frame is torn, its size field can't be trusted, so the scan resumes just past the name and looks for the next "ANMF". If the torn frame's header still holds, its duration goes to the last kept frame, so the animation keeps its length. If nothing has been kept yet, or the header is broken, no time is given, so no time is made up. Damage that repeats bytes can bring a kept frame back a second time. Past the first repeat, I skip an ANMF that equals a kept chunk. If a torn frame reappears whole, its header matches an earlier gift, and I take that time back from the frame that received it. A truncated file shows up by its RIFF size exceeding the bytes present. `keptPercent` is the kept frame bytes over the declared frame bytes, and it is capped at 99 whenever anything was lost. If no frame survives, the attempt fails with a clear message.

Both entry points in `repairWebp` now lead to the new routine. These are the animated branch that used to fail, and the branch for chunks that don't hold together whenever an "ANMF" appears after the header. The file's header comment should also mention animations. The GIF repair is being taught the same "find the next frame again" idea, so the two reports should read alike.

The test should build animations with img2webp from five noisy ffmpeg frames at 200 ms each, in both lossy and mixed lossy/lossless modes. It should damage them in the usual ways and check several things. The result must be repaired and the copy must check as intact. At least two frames must be kept, and at most four, or five when the damage was duplication. `keptPercent` must stay under 100, and the details must say that the torn frames were left out. The total duration must be at least 200 ms times the number of kept frames.